The headless backend header's formatting does not match the project's style. Its standard includes are out of alphabetical order, and the `open_file_dialog` override declaration is wrapped even though it fits on one line. This makes diffs noisy whenever the formatter runs. The header should match what the formatter produces, with no behaviour change.

In the headless backend header the standard includes run deque, mutex, optional, thread, map, set. That breaks alphabetical order, so a formatter with include sorting would keep reshuffling them. The `open_file_dialog` override in the public section is also split across two lines, although the joined form is consistent with the formatter's column limit. I will sort the includes to deque, map, mutex, optional, set, thread and collapse that declaration onto one line. Nothing semantic changes: the same headers are pulled in, and the signature and its `override` stay identical.

The sibling backend header, probably the WebKit one given `web_context()`, has the same wrapped `open_file_dialog` declaration. I am joining it too, so both backends stay uniform. Other backend headers may need the same pass, which still needs a look. No test is needed beyond the project still building and the formatter's check reporting these headers as clean.